Most compiler errors for the written sources name a file and a line, but some errors about the machine tables in machines.toml name only the file. A user then has to search for the bad entry by hand. A TM or HM number that is never written is also hard to place. The goal is that every compile error names a file of the set and a line inside it, including errors for a missing machine entry. This matters for users, and it lets a fuzzing harness check that rule mechanically against the same valid fixture the tests already build.

Today the diagnostics test has an `onEditedLine` column. Most rows set it to true and expect an error that starts with "file:line: ". The two machine rows, "machine teaches no move" and "two machines, one move", set it to false and accept a bare "machines.toml: " prefix. The test has been written around a gap in the compiler: the checks that relate machine numbers to moves report without a line. They probably run after parsing, over a number-to-name map that no longer knows where each entry stood.

I want one rule with no exceptions: every error carries a file and a line. The compiler side has to keep the line of each machine entry and report against it. For a slot that is not written at all there is no entry line. The natural place to point is the `[tm]` or `[hm]` table header, since that is where the missing key belongs. A message with no file at all also should not print a stray ": " in front. `Diagnostic::ToString` should return the bare message when the location text is empty. I could keep the flag and just flip the machine rows to true, but the flag only invites the next exception. Dropping it makes `where` always `"%1:%2: "` built from the file and the edited line.

The new row "machine not written, reported at its table" comments out `1 = "MOVE AA"` under `[tm]`. It expects "TM1 teaches no move" at the line where the edit starts, which is the `[tm]` header line. That pins the header-line behaviour for missing slots. It also confirms that a commented-out key really reads as absent rather than as a parse error. The existing machine rows now also have to match at the edited line, so both the "no such move" and the "taught twice" paths need real lines.

The second need is the fuzz harness. It starts from the same written fixture, replaces one file, and checks that errors name a file of the set and a line in it. That fixture is 17 type words, the moves, every machine, 251 species and four families with a hold, a branch and a baby numbered above its evolution. It lives in an anonymous namespace here, so I move `Fixture()` and its helper into a shared header that both the tests and the fuzz code include. Once shared, the helper needs a less generic name, so `MoveName` becomes `FixtureMoveName`. The two remaining uses in `writtenFixtureCompilesAndLoads` have to follow. The constants the fixture uses, `kMoveCount`, `kTmSlots`, `kHmSlots` and `kSpeciesCount`, must be visible from the new header too.

Messages elsewhere are moving to a shared quoting helper. The expected substrings here still contain literal double quotes, such as `unknown key "heigth"` and `type "TYPEZ" is given twice`. So I need to check that plain ASCII values still come out wrapped in ordinary quotes, or these rows will fail for the wrong reason.

Most of the other rows only change layout: the `true` goes away and the lines reflow. Their find and replace text and their expected messages must stay exactly as they are. The test should show that the refactor changed no behaviour except the machine locations.